In the detail panes, the keypoints drawn over each thumbnail square can hide the pictures, and nothing turns them off there. The full-size window already has a K switch for this. Pressing K over either pane should hide the keypoints in both panes, and pressing it again should bring them back. They should show by default, and the menu should reflect the current state.

Today drawSquare in ThumbnailPane always draws keypoints once descriptors exist and there is a picture, or once keypointsWithoutPicture is set. The only way out is to have no descriptors, or no picture while keypointsWithoutPicture is off. I want a per-pane flag, on by default, that drawSquare checks first. It gets a getter, a setter that updates and emits only on a real change, and a change signal. The pane needs the keyboard, so it takes ClickFocus, and a keyPressEvent handles a bare K. I still let K through with the keypad modifier, and every other key goes to QWidget. The early return in the setter matters: the document window connects each pane's signal to the other's setter, and the early return is what stops that pairing from ping-ponging. I keep the state in each pane rather than making it global, so each document window keeps its own.

The main window's menu action reads keypointsShown() from the word view to set its check mark. A test should set up a picture with one keypoint in both panes, send K to one pane, and check that the keypoints disappear from both, then come back on a second press.